The shared test entry point only creates a QGuiApplication, so test suites for the new dialog windows (framed QDialog-based widgets) cannot construct widgets at all. Those suites need a widget-capable application, while the other suites should keep running without linking Qt Widgets.

Today main creates a QGuiApplication after setting up a headless, private runtime folder, then runs googletest. That is enough for fonts and painting, but a QWidget such as the new FramedWindow, which derives from QDialog and builds QLabel children, aborts without a QApplication. The simple fix would be to switch everyone to QApplication. But that forces every test executable to link Qt Widgets, including the core and audio suites that never touch widgets.

So I'll make the choice at compile time. When the suite is built with a LUMISET_TEST_WIDGETS define, the entry point includes QApplication and aliases it as TestApplication. Otherwise it keeps QGuiApplication. The environment setup before construction stays unchanged. The build files of the window suites need to pass that define and link widgets, which still needs doing. A window test that builds a FramedWindow, and that runs offscreen, would confirm the setup works.